A dimension command's working state (its steps, working points, measured value, letter sizes, text and layer) is spread over many separate globals in several files. Saving it around a sample build and clearing it on reset both depend on hand-kept lists that can easily miss a field. That state should live in one place, so that saving, restoring and resetting it always cover all of it.

Today each file defines its own share of the dimension state as plain globals. This file holds DimStep, DimSegmentStep, DimFirstSegment and the points DimF, DimS, DimE, DimLoc and DimC. The primitives file holds the text values and DimLayerIndex, and the linear builder holds DimValue, DimOtherSide, DimTextFlipped, DimExtDistance, Theta, Slope, P1 and P2. DimensionWorkKept snapshots part of this through one long std::tie list. ResetDimension, ResetDimPrimitives and ResetDimLinear each clear their own fields, and ResetDimLinear needs its own registrar entry. Any field added later has to be remembered in up to three places.

I plan to collect all of these fields into one DimWork record declared in DimWork.h. Each old name becomes a reference to its field, so the many use sites compile unchanged and I avoid rewriting every access. Saving the state then means copying the whole record, and resetting means assigning a fresh one. This lets me drop the per-field clearing in ResetDimension and ResetDimPrimitives, drop ResetDimLinear and its registrar, and drop the tuple machinery. Theta, Slope, P1 and P2 were left out of the old kept list and are now inside the record; that looks harmless, since every build works them out afresh. MetricUnit and DimArrowLength were in the old list, so I still need to check where they end up.

Several things still need a look. Where DimWork's reset is registered, and the callers of DimensionWorkKept (probably the options dialog's sample build), both need checking. The references are bound during static initialisation, which is fine as long as nothing reads through them before DimWork is constructed. A test should pin down that a sample build leaves a waiting command's steps, points and text intact, and that a reset zeroes every field.